When output files are written, the staging threads that share the work start on the caller's processor, as Linux places new threads. They can stay crowded there instead of spreading out, so writing several files runs slower than it should. Each staging thread should start elsewhere whenever the process may use another processor.

writeOutputFiles starts up to kStagingThreads minus one extra threads as std::jthread, each running the shared stage lambda, while the calling thread also stages. A plain std::jthread begins on its maker's processor. The render code already solves this with HelperThread, which starts the thread on another processor when one is allowed, may use every processor its maker may, and joins on destruction like jthread. I want host code to use the same class, so I move it out of render into a foundation location and namespace, and update its render users, its test and the parallel picture drawing in host. Writing a second copy in host would mean two versions to keep in step.

HelperThread is probably not movable, so a std::vector cannot hold it. A std::deque grows with emplace_back without moving the elements it already holds. stage takes no arguments, so emplace_back(stage) still fits a constructor that takes a function. The loop sits in a try block, and it probably catches std::system_error when a thread fails to start. I still need to check that HelperThread's constructor throws std::system_error on failure as jthread does, or that fallback stops working. The moved test should keep pinning the affinity behaviour. For writeOutputFiles, a test should confirm that every file is still written and that a failure still stops the other stagers.